Layout currently runs in whole points. The document is laid out to a content width truncated to a whole number, font sizes and metrics are whole numbers, and text widths are rounded up. As a result, positions drift, lines break differently than they should, and fractional sizes from style sheets get lost. The layout should work at a resolution much finer than a point while everything drawn in the PDF stays in points, so output geometry comes out accurate. Fills and backgrounds that only touch the edge of a page slice by a sliver should also not leak onto the neighbouring page.

Right now the drawing callbacks treat every litehtml::position as points. The code in draw_solid_fill, draw_borders, draw_list_marker, set_clip and draw_image takes pos.x, pos.y, width and height, casts them to float and hands them straight to HPDF. On the way back in, get_client_rect truncates content_width with static_cast<int>. get_media_features reports a fixed 1000000 for the heights. pt_to_px scales by 96/72 and the default font size is 11. Because litehtml 0.6 only deals in ints, all of layout is quantised to a whole point.

The fix I want is to let litehtml keep its integers but have each integer stand for a small fraction of a point. Style sheets, the master CSS, user CSS, imported sheets and inline HTML lengths all get scaled into layout units before litehtml sees them, and every value litehtml hands back gets converted to points at the point where it is used. I considered patching litehtml to use floats, but that means forking the installed 0.6. Scaling at the boundary keeps the library untouched. Its cost is that every callback has to convert, so I need one choke point. A small PointBox with a points_of(position) helper gives the drawing functions a single float box in document points. draw_solid_fill and draw_image will take a PointBox instead of a position, and draw_background converts once and passes that box to both.

In this file, draw_borders converts its position up front and sends border widths through to_points, both for the debug dump and for the line width. The min against 100 has to be applied after that conversion, because the PDF library's limit is in points and not in units. draw_list_marker and set_clip convert their boxes as well. A ClipFrame's doc_y and right then hold points, which fits the other PDF-side values in the frame, and its comment no longer needs to say "layout units". In the other direction, get_client_rect and get_media_features go through to_units. I also drop the 1.0e9 clamp on the client height. That needs a look: to_units has to cope with a very large content_height without overflowing an int. The media height of a million points also becomes a unit value, so the same overflow question applies there. pt_to_px becomes to_units(pt) and the default font size becomes to_units(11). Elsewhere, get_image_size and the math size have to scale up into units, and the text width and font metrics code probably needs the same care.

There is a side effect in beyond_slice. Boxes now land on fractional points while page cuts still fall on whole points, so a background that reaches a fraction of a point past the cut would paint a thin line on the next page. I widen the test by one point on each side: a box counts as beyond the slice if its flow bottom is at most visible_top + 1 or its flow top is at least visible_bottom - 1. One point is enough to swallow sub-point overhang without dropping boxes that really sit in the slice. That only holds if nothing real is under a point tall at the edge, which is probably acceptable.

I'll also remove the leftover "solid_fill CALLED" debug print.

Tests should check the following. A block with a fractional width or margin keeps its fraction in the PDF coordinates. A border wider than 100 points is still capped at 100. A background ending just under a point past a page cut does not appear on the next page. The default font size and pt units come out unchanged in points.